Scanned pages in the main window are not saved anywhere. Automatic save after a plain scan, manual save, the save-and-open-folder button, double-clicking a list row to open its file, and ticking entries for toolbar actions all do nothing. The scanning window needs working save and list behaviour.

Right now the MainWindow constructor builds a ScanWorkflow and wires the plainScan and copy toolbar procedures. Nothing owns saving. The toolbar procedures for automatic save and for collecting ticked paths stay empty, and the scan pipeline has no automaticSave hook to call once a page arrives. So a scan with 自动保存=1 writes nothing to the save folder, and the scan list stays empty. I'll create a SaveWorkflow next to the scanning one. It takes the context and the scan board so it saves the same pages the scanner produced. I'll expose it through a saving() accessor, as with scanning().

I'll route the automatic save through m_procedures.automaticSave and give that same function to the pipeline hook, so the toolbar and the pipeline share one path. tickedPaths reads from the saving list, so toolbar compose sees what the user ticked. Tests should cover each image format (jpg, bmp, png, pdf). They also need to cover two scans in the same second producing distinct files, a refused save-and-open with an empty list that still opens the folder, double-click opening a file or warning 文件不存在 when it is missing, and select-all or invert ticks.